The "save all notes" action in the shelf panel writes its export file into the configured desktop folder. When that setting is empty, the file ends up somewhere unexpected rather than on the desktop. The confirmation message still tells the user the file is on the desktop. The export should land on the user's real desktop whenever no folder is configured.

Right now `ShelfPanel::SaveAllNotesClick` builds the target path as `QDir(st.DesktopFolder).filePath(name)`. If `st.DesktopFolder` is an empty string, `QDir("")` refers to the current working directory. The notes file then gets written wherever the process happens to be running. The `dlg.info` message still says "на рабочем столе" (on the desktop), so the user looks in the wrong place. The cause is simply that an unset setting is treated as a valid path.

I'll resolve the folder first. If `st.DesktopFolder` is empty, I fall back to `UserFolders::desktop()`, which probably wraps the platform's standard desktop location; I need to check that it exists and returns a usable path. Otherwise I keep the configured value.

I'm doing this locally rather than changing how settings are loaded, because other code may rely on an empty `DesktopFolder` meaning "not set". I still need to look at whether other export actions have the same gap.

A test should check two things. With an empty setting, the file lands in the desktop folder. With a non-empty setting, the configured folder is still used.